The traffic log grows without bound: each run empties it at start, but a long session can fill the disk. I want the log kept within a size limit. When the next record would push the current file past the limit, the full file should move aside as an older file and logging should go on in a fresh file, with record numbers continuing across the two. The limit should come from `--log-limit` on the command line, or else from the "Log Limit" key in the "[Log]" section of Settings.ini, written like "4K" or "64M", with a sensible default.

Today the constructor opens the log, takes a non-blocking exclusive flock, empties the file with ftruncate and enables logging. WriteMessage formats a record and hands it to WriteAll, which returns only true or false. Nothing tracks how large the file is, so the only bound on its size is when the run ends. To enforce a limit I need a running byte count, a limit stored on the manager, and a way to start a new file partway through a run.

I'll keep two files: the current one under the log's name and one older file under the name from GetOlderFileName. When a record doesn't fit, I rename the current file over the older one and open a new, empty, locked file under the original name. A ring buffer or truncating in place would cut records in half, and keeping more generations adds no value. The open, lock and truncate steps I need for the new file are the same ones the constructor already does, so I'll move them into an OpenLocked helper and use it in both places. At startup the constructor also deletes any older file left by a previous run. If it stayed, it would read as the beginning of this run's log.

The move-aside test is `Size > 0 && Size + Record.size() > Limit`. An empty file is never moved aside, and a record larger than the whole limit is written alone in a fresh file. That file then exceeds the limit, but only by that one record. Size goes up by the bytes that were actually written. That is why WriteAll now returns a count and no longer a bool: a partial write still counts toward the file's real size, and it still raises SLogWriteError. If the rename fails, or if another instance starting at that moment grabs the lock on the new file, I disable logging and do not keep writing to the old handle. The log must never grow past its bound. That case throws a new SLogNextFileError. The throw still happens after the mutex is released, as before.

ParseLogLimit accepts digits followed by an optional K, M or G in either case, meaning 2^10, 2^20 or 2^30. It rejects zero, empty text, any other suffix, and values that overflow 64 bits once shifted. I check the overflow while accumulating digits, against UINT64_MAX shifted right by the suffix's shift. It does not trim whitespace. The settings test has " 2g ", so ReadIniString probably trims values already, and I still need to confirm that.

Other places have to change with this. The header needs the new Limit parameter, probably defaulted to DefaultLogLimit (64 MiB), since existing callers pass only a path. It also needs GetLimit, GetOlderFileName, StartNextFile and the Size member. Settings gets LoadLogLimit, which falls back to the default for missing or invalid text. The resource strings need the section name, the key name and the new error message. The CLI needs `--log-limit`: it should reject bad values and reject the option on commands that don't log, and an explicit value should override the settings file.

The tests should write records of varying sizes, including one larger than the limit, and use limits of 200 and 1. After every write they should check four things: the current file stays within the limit unless it holds a single record; a move-aside happened only when the record truly didn't fit; the older file has exactly the previous file's size; and the two files together hold consecutive whole records ending at the latest one. The startup test should confirm that an older file from a previous run is removed. The CLI test should confirm where the limit comes from: the option first, then the settings file, then the default when the stored value is invalid.